When a parity encoder collects a large batch of chunks before transforming them, each chunk is copied into the batch buffer with a plain memcpy. For a big batch this drags the destination lines into the cache and evicts useful data, even though the batch will have left the cache before it is read again. Large batches should be filled without polluting the caches, and small batches should behave as they do today.

Right now ParityEncoder::add copies every incoming chunk into batch_ with std::memcpy. A normal store first reads each destination line into the cache. When the batch is large, about batch_capacity_ times chunk_size_, that line is evicted long before the transform reaches it. So the copy spends bandwidth on reads that do nothing useful and pushes out hot data. I plan to add a copy_past_the_cache helper next to add_region. On x86_64 with AVX2 it uses non-temporal 32-byte stores. It aligns the destination to 32 bytes with a short memcpy at the head, copies any leftover tail with memcpy, and ends with _mm_sfence so the stores are ordered before the batch is read. Otherwise it falls back to memcpy.

The heads and tails need care. The alignment prefix has to be clamped to bytes, and a zero size returns early. The encoder should stream only when the batch is at least the new threshold and is not on the by_coefficients_ path. Below the threshold the data is probably still cached when it is used. Tests should check the copy byte for byte across odd alignments and lengths, including lengths shorter than the prefix.